The multi-view repeats the same steps each time it calls a handler outside its lock, in thumbnail painting, synchronous loading and picture collection: unlock, call, check the view still exists, relock. Each copy carries its own explanation. These copies can drift apart, and the next call site would repeat it again. The rule should live in one place.

In PaintThumbnail the `unlocked` lambda releases the `std::unique_lock` on FLock, runs the handler, returns false if the TControlWatch `self` reports the view gone, and otherwise relocks and returns true. LoadImageNow's `handler` does the same, and CollectLoadedPictures spells it out inline around HandleWrongImage. The order matters because a handler may free the view, and its mutex with it. The workers the view then waits for take that lock, so it must not be held across the call. If the view is gone it must not be relocked. I am moving this into one helper template next to QxShortenCellText. It takes the lock, the watch and the callable, and the "why" comment moves there too.

I am keeping the local `unlocked` lambda in PaintThumbnail and making it forward to the helper, because the `handler` wrapper that re-finds the cell by `E->Serial` depends on it. That wrapper keeps its logic unchanged. The helper has to leave the lock released on the false path, exactly as today, so that the callers can simply return. The callers' comments get shorter. A test should free the view inside a paint handler and check that nothing touches the lock afterwards. Another should hold the lock in a worker during the handler and check that it does not deadlock.